The host can now set a match rule, such as first to a number of kills or a time limit, but the handshake carries no rule, so the joining side cannot learn it. The two sides could play the same match to different ends. The rule the host picks should reach the joiner during the handshake, and the joiner should adopt it. A handshake whose rule is an unknown kind, or whose value is out of range, should be refused like any other malformed packet. A peer on a different protocol version should still get a clean version mismatch rather than an unreadable packet.

Today `DecodeHello` reads the fixed 21-byte head up to the name length, then the name. It accepts the packet only if the size is exactly `helloFixedSize + nameLength`. `EncodeHello` writes exactly that many bytes. Nothing about the match rule travels, so a joiner has no way to know which rule the host is playing.

The rule is two bytes: a kind and a value. It has to go after the name, because the name is variable-length and the head's layout should stay as it is. That also means the rule cannot be folded into `helloFixedSize`. I'll keep that constant as "up to the name" and add a separate two-byte rule size. The encoder appends the kind, then the value cast to a byte, and counts those two bytes in its size.

The awkward part is other protocol versions. A handshake from a different version has its own layout after the name. If I demanded this protocol's exact length from every hello, an older peer's packet would fail to decode at all. We would lose the version field that lets the session report a mismatch. So the decoder only requires at least the named length from any hello. It demands exactly named plus two bytes only when `protocol == packetProtocolVersion`, and only then reads the rule. For other versions the rule is left as a default `MatchRule{}`.

For validation I'll compare the rule against `rule.Checked()`, on the understanding that `Checked()` clamps or normalises a rule into range. A rule passes only if it is already in its canonical form: a known kind, a value in that kind's range, and 0 for endless. This is stricter than clamping on receipt, and that is intended. A peer sending garbage should get its packet refused, not have the rule quietly rewritten. The encoder applies the same check, so we never send a rule we would refuse ourselves.

The session has to fill `localHello.rule`, with the host using its option's checked rule and the joiner an empty one. It also needs to take the host's rule from the handshake; that part still needs a look. Existing tests change in several places. The round trip grows to 21+6+2 bytes and should compare the rule. The byte-layout test gains the trailing kind and value. The name-too-long case must size its packet with the extra two bytes so that it still tests the name limit and not the length. A new table test should pin the ranges at their edges: endless only with value 0; first-to-kills at 1 and 99 accepted, 0 and 100 refused; time limit at 1 and 30 accepted, 31 and 255 refused; and a kind past `MatchTimeLimit` refused. The fuzzer should also be able to put arbitrary rule bytes into hellos of this protocol.